A comment edited on a shared file can overwrite a newer comment that someone else put on the service after the edit began. This happens when the comment goes out together with the file on send. Force-releasing a file also leaves the abandoned comment on disk, so it can come back later. The wanted behaviour is this: an outdated comment is never sent over the service's one. The user's text is kept where they can pick it up again, and they are told where. A comment thrown away with a forced release must stay gone.

Today SendChecked checks whether a pending comment existed before the send and, if so, calls KeepPendingComments afterwards. That way the file on disk does not send the comment a second time. m.Send forwards the comment with the file and takes no account of whether the service's comment changed in the meantime. The comment path elsewhere is gaining a check for a changed comment. When the service's comment has changed, the text is put into the file's history and is no longer pending. So Send needs an extra out-parameter, commentKept, like the existing kept, to report where the comment went. When commentKept is set I call ReportCommentKept, which both persists the pending set and warns the user. Otherwise I keep the old hadComment path. I do not add another KeepPendingComments call next to ReportCommentKept, because ReportCommentKept already persists as well.

ForceReleaseFile needs the same hadComment probe, taken before the call. The release presumably drops the pending comment, probably through DropPendingComment. Afterwards I call KeepPendingComments so the removal is written to disk and the comment does not return. Send's own handling inside CSharedFileManager still needs checking, so that it fills commentKept. Tests should cover three cases. First, a send after the comment changed on the service keeps the text, reports where it went, and leaves the service comment in place. Second, a normal send still persists. Third, after a force-release no pending comment remains once the file is reloaded.